A picture loaded back from a stream, for example with OleLoadPicture after SaveAsFile, should behave exactly like one built from an image file. A photograph drawn small into a recording should keep its own 80x60 pixels and its JPEG bytes. A saved recording loaded again should still render scaled onto its target. Today only the file-path route turns a decoded image into a picture.

PictureFromImageFile rejects a null or empty path, calls imaging::LoadForPaper(path), returns nullptr if the result is not ok(), and then fills a Picture from the paper result, including its himetric width and height. Everything after the load depends only on the PaperPicture, but it is locked behind a path. A stream-based loader has its bytes in memory. It would have to write a temporary file or copy the conversion, and a copy could drift from the file route, for example in how it keeps the original bytes. So I am moving the conversion into PictureFromPaper, which takes a const imaging::PaperPicture&. The file function becomes a thin wrapper that keeps its path guard. A paper result that is not ok() still returns nullptr on both routes. I include paperpicture.h here.

The new function still needs declaring in a header. The stream loading path needs to call it with a paper picture decoded from memory, and I need to check whether such a decoder exists. The tests should pin two things. First, rendering the loaded JPEG at 10x8 into a Recorder gives a listing containing "picture 0 80x60 jpeg". Second, a recording picture saved with SaveAsFile, rewound to 0 and reloaded through OleLoadPicture still draws its red square scaled to 100x50 at (50,40).